When a runtime error is thrown partway through maximizing in the lineup window (for example, from a balance near the lower integer limit), the window stays disabled and can no longer be used. After such an error, the window should accept input again.

The maximize action in the lineup window (reached through `maximierenKlick`, with a "Ja" confirmation) probably disables the window while it runs and re-enables it only on the normal exit path. With `Kontostand` set just above the `int32_t` minimum, the deduction overflows and a `Laufzeitfehler` is thrown. The re-enable step is then skipped and `AufstellF` stays locked. The real fix belongs in the window code, not in this test. It should restore the enabled state on every exit path, for example with a scope guard or an RAII helper. Catching the exception there would hide the error from the caller, and the test expects the error to still propagate.

The test should pin down three things. The exception still reaches the caller. `isEnabled()` is true afterwards. The window is actually usable again, which I check by restoring a healthy balance and clicking a `Technik` cell for `Kader[1]`, which should raise it from 50 to 51. This test also needs `<limits>` for `numeric_limits`.